When a cross-renderer frame sits inside an element under CSS zoom, the capture puts its box in the wrong place and at the wrong size. The owner's content quad from the box model is scaled only by the device pixel ratio and shifted by the holder's offset, as if nothing were zoomed. The scan itself drew the owner's border box correctly, so the frame's elements end up misaligned with what the screenshot shows. The frame's placement should match the drawn owner, with its content area in the right spot and scale inside that box.

Today `place_frame` asks `DOM.getBoxModel` for the owner element and passes the reply to `frame_box_from_box_model`. That function takes the content quad's corners, multiplies them by `dpr`, and then `holder.x`/`holder.y` is added. Only when the box model call fails or its content quad is malformed does it fall back to the owner's box in `node_boxes`, the border box the snapshot drew. Under CSS zoom in the holder's renderer, the box model reports the element as if it were unzoomed, so the dpr-scaled quad comes out too small and sits in the wrong place. The snapshot box, by contrast, is in screenshot pixels and matches what was painted.

I want both sources used together. The drawn box gives the correct position and size. The box model gives the content box's proportions inside the border box: padding, borders, and asymmetric insets. So I'll add `frame_box_in_border_box(reply, drawn)`. It reads the `border` and `content` quads, computes scale factors kx and ky from the drawn width and height over the model's border width and height, and maps the content box's offset and size through them. I'm not just shrinking the drawn box by a fixed inset: the zoom factor isn't known up front, and separate x and y ratios absorb it without guessing. The function returns nullopt if either quad is missing or shorter than six numbers, if any corner isn't a number, if the model border or the drawn box has non-positive size (written as `!(x > 0.0)` so NaN is rejected too), or if any result is non-finite.

In `place_frame`, the `node_boxes` lookup moves up. The border-box path runs first when the owner was drawn, then the old dpr path, then the raw drawn box. Ids belong to each renderer, so the caller must hand in only the boxes that the holder's own snapshot drew, not the merged `out.node_boxes`. Otherwise an owner id could match an element from another renderer. The capture loop needs a per-session `drawn` vector, and the header comment on `place_frame` needs updating. Separately, the owner might need to be asked in the holder's own session rather than the page's. That likely belongs in the frame-owner lookup, and it still needs a look there.

The test should pin down a drawn box that is 1.5 times the model: a border of 394 by 184 at (10, 20), content inset by 7, drawn at (30, 60) with size 591 by 276. That should give a content box at (40.5, 70.5) of 570 by 255. It should also check that a zero-width drawn box returns nullopt, and that a reply with no border quad returns nullopt.